When the system asks the program to end, for example at session logout, a menu command or a backup view can still open a fresh window. This can also happen in place of one that just closed. The open can come after the end was already asked for, or arrive while a pending close runs. Once the end is asked, no command should open a window, start an exchange, or replace an open one. The close is already under way and nothing new should appear in its way.

Right now TDispatcher::Dispatch looks up the entry and then goes straight on. It may run an action, or let a closing window's deferred free finish through Application->ProcessMessages. It may close the open instance and pump messages again before creating a replacement. None of these paths checks whether the end has been requested. The pumping is the real trap, because the end can arrive during it, for instance from a window's OnDestroy as its free completes. So I check Application->EndRequested() right after the lookup, before copying the entry or running anything. I check it again after each ProcessMessages, and return a new DispatchOutcome, Ending, that callers can tell apart from a refusal.

The same hand-written close-then-pump shows up in the tools backup view and in VerifyAgainstController. Rather than patch each copy, I route them through kit::CloseForReplace, which gains the same before-and-after checks and answers false. Its callers then return nullptr or false. The tests should pin three cases. First, an end asked before dispatch opens nothing. Second, CloseForReplace leaves the open window untouched and returns false. Third, an end asked from OnDestroy during a deferred free gives Ending, with no successor window.